Three problems on the main panel at start-up. The identity prompt opens with an empty field, so pressing Enter without typing does not answer device 1, which is what almost everyone wants. The fields a port does not use are not dimmed from the start: the baud rate should be dimmed for TCP/IP, and the IP address and TCP port for a COM port. And in one of the two languages the labels are long enough that the IP field cuts off a full address such as 255.255.255.255. It should show whole in both languages, with tests guarding all three.

Start-up asks for the device identity through GenericMessagePopup, passing a reply string that starts empty. The popup already fills its field with whatever text the caller passes in, cut to the reply limit and selected. So the fix is to have the identity question pass "1" in. Enter alone then addresses device 1, not the empty answer it gives today. In the IdentityPromptAnswer test, the popup handler already records each question, so I can check that the only popup's initialReply is "1". That pins the default without having to simulate any typing.

For dimming, the port ring's callback probably already dims the fields the chosen port does not use. What I want confirmed is that start-up does the same. After the stored port and baud rate are applied, the panel should dim once according to that port. PortAndBaudRateDefaults already runs a table of stored settings through start-up and reads a view of the panel. The fixture will read ATTR_DIMMED for MAIN_BAUD, MAIN_IP and MAIN_TCP_PORT, so each row just needs a flag saying whether it lands on TCP/IP. The edge cases matter most here. Port 150, the "12" text read as 12849, and the negative port all show as "TCP/IP (n)" in the ring, so they must dim like TCP/IP: baud rate dimmed, address and TCP port live. The plain COM rows, including the highest COM number 98 and the text-stored port 51, must do the opposite.

The IP field is cut because its width is fixed in the panel layout, while the label beside it changes with the language. I could widen the field in the layout by hand. But that is a guess tied to one font and one style, and it would break again when a translation changes. Shortening the labels loses wording the user needs. Instead, the string field should have a minimum width computed from the widest text it must hold, in its own font, with frame and margins included. Then the layout grows the panel around the field rather than squeezing it. The widget loader is the natural place for this, when it classifies a QLineEdit as a string control.

The test for this should not repeat that sizing formula. If the formula were wrong, a copied check would agree with it. So the new test, IpFieldShowsAWholeAddressInEitherLanguage, measures what QLineEdit really uses to draw. It builds a QStyleOptionFrame from the field, asks the style for SE_LineEditContents, removes the text margins, and subtracts the 2 pixels QLineEdit keeps on each side. It sets "255.255.255.255" in the field and calls processEvents so the layout settles. Then it compares that free width with the address's horizontalAdvance in the field's font. It loops over languages "1" and "2", because the length of the labels is the whole point. It also asserts that the text width is positive, so a field with no font cannot pass by accident.

That test needs QApplication, QFontMetrics, QLineEdit, QStyle and QStyleOptionFrame, and it uses platform::controlWidget to reach the real widget behind MAIN_IP.

Other pieces go with this. The fixture's view gains the three dimmed states and the new label texts. The main panel now labels the IP, TCP port and exit controls in the chosen language. The link tests check dimming again as the ring switches between COM and TCP/IP in both directions. The popup tests pin the initial text, including the case where it is cut to the limit.